Several source files, including this test file of schema and extension element cases, do not match the project's formatting rules. Lines run past the column limit, there is a stray double blank line, and the fields of the failure-case tables are packed several to a line. Whenever someone runs the formatter over these files, unrelated reformatting lands in their edit, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file builds pages from long XForms markup strings. Several of those calls put the whole raw string, or a concatenation ending in one, on a single line that runs past the column limit. Examples are the `FormPage form(...)` in `RootIdNamesTheSchemaElementAndTheModelAddsItOnce`, the `broken` page in `FailuresOfInlineSchemas`, and the page in `ContentThatIsNotWellFormedGivesNoDocument`. The `cases` table in `FailuresOfInlineSchemas` packs the name, the markup, the expected errors and the schema count two to a line in uneven groupings. There is also an extra blank line between `RootOf` and `NamespaceOf`. Nothing here is wrong at run time. The file simply isn't what the formatter produces.

Probably this code was written without running the formatter, or before the current settings. The same drift shows in the other files I'm touching. `CExtension` and `CSchemaWrapper` keep `IXFormsModel.h` in its own include group instead of sorted among the others. `CConfigurationReader`, the stylesheet helpers and the `CSchemaWrapper` registrar and `OnContentReady` all have lines that are too long. I'm fixing them together so the formatter is a no-op across the set.

I'll take the formatter's output as it is rather than restructure by hand. One tempting alternative is to pull the markup into named constants or split the raw strings so they wrap nicely. That changes the shape of the tests and risks changing the strings themselves. A raw string literal can't be broken inside without altering its bytes. So the only legal breaks are between arguments and between concatenation operands, for example before `R"(</xforms:schema></xforms:model>)"` or by moving a whole literal onto its own line after the open parenthesis. When the table entries no longer fit, the formatter puts each field on its own line. That also makes the name, markup, errors and count easier to read apart.

The edge cases are about keeping things identical. Every raw string's contents must stay byte-for-byte the same. Operands must keep the same order and the same `+` joins. Each `Case` initializer must keep its fields in order: name, markup, error list, schema count. One entry carries an empty `{}` error list, and that has to stay as a distinct element rather than merge into a neighbour. The `"fragment naming another element"` entry already had its markup on its own line, so only its trailing fields move. In the include reordering, the only thing that changes is where `IXFormsModel.h` sits. It must not be dropped or duplicated.

No behaviour changes, so no other code has to follow. Any place that depends on include order is worth a quick check, but these headers should be self-contained. In `AddStylesheets` and `OnContentReady` the conditions are only rewrapped. The `if` without braces in `OnContentReady` still guards exactly the single `put_id` call, which I'll confirm after the wrap.

No new test is needed. The existing `SchemaElement` and `ExtensionElement` tests should pass unchanged, since their inputs and expectations are the same strings and values. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the property this work is meant to pin down.